A damaged level file can put the runner's start or an object anywhere in the 32-bit range. Near the ends, the game's pixel arithmetic overflows, for example when centring the camera. Such files should be refused as damaged, and the fuzz checker should catch any that are still accepted.

The function CheckAcceptedLevel checks a level the parser accepted. It compares the bytes with the resulting World: the table offset, HadTable and best-times name lengths. It does not look at coordinates. The loader is gaining a rule that refuses any start or object position beyond 2^30 in magnitude. The checker should enforce the same bound, so a level with far coordinates that still slips through is reported rather than passed. RunnerX and RunnerY look like floating-point values here, so I round them with std::llround, which needs cmath, before comparing. Object X and Y are integers and can be compared directly.

The bound must match the loader's exactly. Exactly ±2^30 is allowed and anything beyond is rejected, so the lambda uses strict comparisons. CenterCamera is also moving to 64-bit arithmetic for the values that remain accepted. A test should pin both sides of the bound, including the INT32_MIN and INT32_MAX extremes and the ±2^30 values that must still play.